The sources are not laid out the same way from file to file. Some files list standard headers before the Qt ones, separated by a blank line. Others interleave them, or list Qt headers out of alphabetical order, as with QTabWidget before QRadioButton. Some long calls and conditions are wrapped by hand in ways a formatter would not produce, and some trailing comments are padded to odd columns. I want the whole tree to follow one consistent, formatter-defined layout so that future changes show only real edits, not style churn.

The estimation commands file begins with a separate block of standard headers: algorithm, atomic, cmath, cstdint, memory, mutex, optional and thread. A blank line follows, then the Qt headers. Within the Qt block QTabWidget sits ahead of QRadioButton, so that block is not even sorted. Other files in the project show the same mix. One test places fstream above the Qt headers. Another places cmath and filesystem, and then a lone QTabWidget, in blocks of their own. A context header puts atomic above QString. These are not bugs, but every hand edit of an include list is a chance to reorder it again, and reviews end up arguing about order instead of content.

My plan is to let the formatter's output be the standard and apply it everywhere, not to hand-fix the few spots I notice. Under the configured include sorting, the non-project angle-bracket headers merge into one alphabetized block. The Q-prefixed names sort ahead of the lowercase standard names, and the quoted project headers stay in their own group below. I accept that the standard headers end up after the Qt ones. Arguing for a custom include category is not worth it if the formatter can enforce the order mechanically.

The other reflows follow from the column limit and the formatter's wrapping rules. RunWithProgress calls result.emplace with a RunEstimation lambda inside, and that gets rewrapped. The QMetaObject::invokeMethod call that quits the loop gets split differently. The ready condition in UpdateEstimationControls goes onto one line. The field list passed to RefuseFieldProblems in cmdHorizon_Click packs e.txtRatio onto the previous line. In the test files the name lists are reshaped: one becomes one entry per line, another becomes an aligned table. A long Japanese string argument moves onto its own line, and the trailing comments in MainContext get realigned. None of this may change tokens, so I must check that every call still has the same arguments in the same order, that the lambda captures stay latest and &stop, and that the conditions are unchanged.

The main risk is include order. Moving standard headers after Qt headers could expose a header that only compiled thanks to an earlier include. So the build across all targets has to succeed. Because Japanese text appears in string literals, I also need the files' encoding preserved exactly.

No new behaviour needs testing. The existing tests, including the startup checks of disabled controls and the screenshot tests, should pass unchanged, which shows the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing, which confirms the tree is stable under the configuration.